The row estimator decides whether ten consecutive runs are even by comparing each run with the rounded mean, using floating-point means and tolerances. The rule is meant to be: half the mean below 5 pixels, a quarter of the mean plus 1 above 5 and below 8, a quarter otherwise. The current code is hard to check against that rule at the band edges, and it treats a mean of exactly 5 differently from what the rule says. The test should be exact and follow the stated rule. Window sums should also be cheaper to compute on long rows.

Right now `EstimateRows` splits each row into light and dark runs. For every window of `kGroup` runs it sums the window from scratch, computes `mean` as a double, rounds it with `std::round`, and picks a double tolerance from bands at `mean < 5` and `mean < 8`. The first window whose runs all lie within that tolerance of the rounded mean becomes the row's `LineEstimate`. The comparisons mix integers and doubles, so it is awkward to show they are correct at the boundaries. The bands also give a mean of exactly 5 the "quarter plus 1" tolerance, while the stated rule puts it in "a quarter otherwise".

I'll move the fit test into its own function and work in tenths of a pixel with integers only. The rounded mean becomes `(sum + 5) / 10`, which rounds half up just like `std::round` does for positive sums. Each tolerance becomes a cross-multiplied comparison against `sum`: `20 * off <= sum` when `sum < 50`, `40 * off <= sum + 40` when `sum` is strictly between 50 and 80, and `40 * off <= sum` otherwise. A `sum` of exactly 50 therefore falls to the quarter band, as the rule says. The stored mean is still `sum / 10.0`, and the sum and run count are stored as before.

I'll also stop re-summing each window. Rows with fewer than `kGroup` runs are skipped up front. The first sum is computed once and then slid forward by adding the entering run and subtracting the leaving one. The loop breaks once `first + kGroup` reaches `runs.size()`, so it covers the same windows as before. Tests should pin down each band edge: sums of 49, 50, 51, 79 and 80, with a run exactly at the tolerance and one just past it. They should also cover rounding of a sum ending in 5, a row with exactly ten runs, and a row whose only fitting window is the last one.